The single forms text header mixes three jobs: the value types of a form description, parsing stored text, and writing it out. Code that only needs the values, like the class property tables, still pulls in everything. Split it so each file includes only what it uses.

This header holds, for each class a form description may name, its published properties in property-list order, with how each is read for storing and the write operation that loading runs. It includes FormText.h, but it probably only uses the description value types, not the parser or the text writer. Once FormText.h is split into a values header, a reader and a text writer, this file should include only the values header. Including the whole set again through a compatibility umbrella would keep the coupling I want gone. The opening comment also names FormWriter.h as the writer that uses these tables, and that file is being renamed to ComponentWriter.h, so the comment has to follow.

The other includers need the same treatment: one demo file, the registry error header and the form binder switch to the values header, the other demo file switches to the reader, text writer and component writer, and the parser/writer tests switch to the reader plus text writer. Any file still including FormText.h or FormWriter.h needs a look. Nothing about behaviour should change, so the existing load and store round-trip tests should pass unchanged. Each header should also compile when included on its own.